Today `foot info` on a small PNG whose header claims a huge image, such as a 20000 x 20000 bomb, still tries to decode all its pixels. That can run out of memory even though info only reports headers. Info should describe a PNG from its headers alone, and its help text should say what info reads for each format.

Right now DescribeImageFile switches on FormatOf. It builds the text with DescribeBmp, DescribeFootFile or DescribePng, and then, whatever the format, it calls LoadImage(file_name, max_pixels) so that the loader gives the verdict. For BMP and .f that check is useful, because headers can pass where the whole file fails. For PNG it means decoding every pixel. A file that asks for gigabytes, with --max-pixels raised to allow it, then fails in allocation instead of being described. So I return DescribePng's result straight away for PNG and skip LoadImage. I keep the whole-file check for BMP and .f, which is why I don't drop LoadImage everywhere. The switch turns into an early return for PNG plus a choice between the other two.

The help text has to say that BMP and .f are read whole but a PNG only up to its pixels. I also add [OPTION]... to the usage line, since --max-pixels already exists. The test in the address-space case should run info on bomb.png with --max-pixels 400000000. It should expect exit 0 and the line "bomb.png: PNG 20000 x 20000, 1-bit greyscale" on stdout.